Level sources can only state three things in comments: the idea, why things move at the start, and why the solution is hand-made. Authors have no way to record which mechanics a level depends on, why boulders or bombs stay in place, or why gems may be left in a won cave. Set-wide content checks and cached solver proofs need that information. A misspelt mechanic name should be reported with its line instead of being silently accepted.

ReadMarker goes through a static table of marker names, each paired with a member pointer on LevelSource. A matching note's text must be non-empty and may be given only once, and it is then stored. Adding "needs", "unmoved" and "gems-left" to that table gives the three new markers the same empty-text and given-twice checks with no extra logic, so I prefer this over writing a separate branch for each. The header needs three new string fields with the same "empty without one" convention. The doc comment should list the mechanic names allowed in needs (snap, push, wait, crush, blast, bomb), comma separated.

Only "needs" has content that must be valid. After storing the text I parse it with ParseMechanics from Solver.h, which this file now has to include. If a word names no mechanic, I fail with a new SourceFault::UnknownMechanic and use that word as the error's Name. SourceErrorText then reports it as "needs: <word>". Because the enum gains a value, every switch over SourceFault needs a case for it: the editor's Czech DescribeSourceError, and probably others that still need checking. The raw text is kept as written, and callers parse it again where they need the set. Tests should cover each new marker being read, a repeated or empty marker, an unknown mechanic word with the right line and name, and a valid comma list.